The NAL unit header helpers in the shared syntax header exist, but the C++ tools, fuzzers and tests don't use them. They keep decoding header bytes by hand, with `header & 0x1F`, `(header >> 5) & 3`, and bare 7, 8, 5, 1 and 0x65. That makes them easy to get wrong and hard to read. I'd like all of that code to go through the one set of helpers, including where tests need a header byte as a compile-time constant. The header must still work from C.

Today every helper in this header is `static inline`: `nalUnitType`, `nalRefIdc`, `nalHeaderByte`, `isCodedSlice` and `isParameterSet`. In C++ that is a plain function, so it cannot be called in a constant expression. That blocks what the tests want, which is constants such as the SPS, PPS and slice header bytes with nal_ref_idc 3, built from `nalHeaderByte` rather than written as 0x65. It is probably also why the fuzzers and tools grew their own masks and literals.

I'll define a macro that expands to `constexpr inline` under `__cplusplus` and to `static inline` otherwise. That keeps one source for both languages. I'll `#undef` the macro at the end so it doesn't leak into every file that includes the header. `isCodedSlice` and `isParameterSet` each declare a local and then compare it. I'll fold each into a single return that calls `nalUnitType` twice. That is probably needed to stay within the one-return-statement form that C++11 constexpr allows, in case some includer is built below C++14, and the extra mask costs nothing. The comment on `isCodedSlice` talks about "an I picture's kind", which is misleading because types 1 and 5 are not about picture type. I'll reword it.

Callers then switch over: the fuzz entry points, the tools' `NalUnit` (which also gains an `isParameterSet` member), the corruption tests and the test bit writer. The enum names replace the magic numbers there. A test should pin down with static_assert that `nalHeaderByte(3, kNalIdrSlice)` equals 0x65, which was the old literal. It should also check that `nalUnitType` and `nalRefIdc` round-trip through `nalHeaderByte`, and that the forbidden bit and out-of-range arguments are masked off. Finally, `isCodedSlice` should hold only for types 1 and 5, and `isParameterSet` only for SPS and PPS. The C build of the header still needs compiling to confirm nothing regressed there.